The position meter is supposed to mark the tape's IDs, or the virtual IDs in virtual ID mode, but today it only gets the position. It also reads that position from the drive whenever it redraws, even during playback while the play thread is parsing frames. The meter should show the IDs, read tape state only when that is safe, and update after the ID list window edits the tables.

Right now showMeter reads the position straight from drive_->getPosition every time it runs. It can be reached from setTapeLength during playback, and at that moment the play thread is parsing frames and writing the same state. I want the meter to mark IDs as well, so it would also need the tape or virtual ID table from getTable, and that table has the same problem. My plan is to keep a copy on the deck: meterPositionSeconds_ and meterIds_. A refreshMeterCopy helper fills them from the drive, applying the same lead-in check as before. It gets called only where no engine thread is parsing: in showPosition, which runs as the hand-off from that thread, and in showMeter when idle(). Otherwise showMeter just uses the copy, and PositionMeterView gains an ids field carrying it.

The new ID list window edits the tables, so the deck also needs an idTablesChanged entry point that redraws the meter. The setup dialog needs player() for the sound devices. Tests should check that the meter's ids follow virtualIdMode, that a refresh while idle picks up edits, and that a redraw during playback still shows the last copy.